Several sources, this test file included, have lines wider than 100 columns. There are long ternaries, long lambda signatures, and case tables written one entry per line or all on one line. Running the project formatter over them gives a different layout, so any later edit to these files carries unrelated whitespace noise. I want the whole tree, tests and headers alike, to match what the formatter produces under a 100-column limit, with no change in behaviour. Then formatting can be checked automatically and reviews show only real changes.

This test file needs no change in logic, so the problem is layout, not logic. Several constructs run past 100 columns. One is the Strict/AceCompat ternary in WorkedExampleThroughTheProcedure, which picks between bilinear_height_from_grid and triangle_plane_height_from_grid. Others are the quadrant case array in QuadrantBoundaries, the reference lambda's parameter list in ObjectBoxEqualsThePointByPointLoop, and the displaced.bake call in OutputOrderAndSourceFields. The case tables in SkipsVerticesWithoutScenery and BoundsIncludeZeroAndTheFarEdge are narrow, but they put one entry on each line, and the formatter bin-packs braced initialiser lists into rows of aligned columns. Other files in the tree have the same drift: long constexpr one-liners, declarations, switch cases kept on one line, and misaligned trailing comments.

The cause is probably that the formatter settings now ask for a 100-column limit. They probably also require case labels on their own lines and aligned trailing comments, and the sources were written before that or without running the tool. I will not fix these by hand. The plan is to run the formatter over every file and accept its output unchanged. A hand layout that looks nicer would be undone on the next run, and the point of the exercise is for the tool's output to be a fixed point. So the case tables become two or three entries per row with padded columns, even though one entry per line reads more like a table. Fighting that with clang-format off markers would spread exceptions around the tree, so I won't.

Because this is whitespace only, I check that no token moves across a semantic boundary. The ternary keeps its condition and both branches. The only change there is that the question mark moves onto its own continuation line, like the colon already was. Each case table keeps its order, and table order matters because the loops report by case name or value. In the Case struct of SkipsVerticesWithoutScenery, only the padding before the comment on the word field changes. The std::nextafter and hex constants such as 0xA9B4 and 0x01020000 stay exactly as written. Comments and code must not reflow into each other.

Edge cases are few, but one deserves care. Bin-packing puts entries such as the nextafter boundary pairs side by side, for example 192.0f next to its successor toward 200.0f. That is fine because each initialiser stays a complete brace group. Elsewhere in the tree, the switch in EditableWorld::records keeps its break on the local case and its fall-through to return local. Only the line breaks move.

Nothing else has to change semantically. Every file the formatter touches must still build, and the headers whose declarations wrap, such as object_box, gfx_with_points and info_with_buildings, must keep matching their definitions token for token. Wrapping leaves the signatures alone, so they will.

No new test logic is needed. The existing tests must pass unchanged, because they cover the same behaviour: bit-exact heights, quadrant turns, bounds inclusion and output order. What should pin this down from now on is a formatting check, if the build or CI does not have one yet. That means running the formatter in dry-run mode with warnings treated as errors, so a line over 100 columns, or a hand-packed table, fails early rather than coming back as noise.